In the party page's name entry dialog, pressing OK without entering anything wipes the character's name. Six blank codes are written over the stored name, the name label goes empty, and the edit counts as an unsaved change. The same happens when a character is typed and then taken back with 1文字戻る. A user who only opened the dialog to look, or who changed their mind, loses the name without meaning to. OK with nothing entered should leave the name, the label and the undo state as they were. Blanks entered on purpose should still be written as before.

Today the ButtonName5 dialog always produces six name bytes on OK, and the party page writes them at 0x4A8 whatever they are. The existing nameEntryWritesTheCodes test even records this: OK with nothing entered gives six 0xFF bytes and an empty LabelName10. The trouble is that the blank character and the padding for unused positions are both 0xFF. So "nothing entered" and "blanks entered on purpose" give the same bytes, and the write path cannot tell them apart.

The fix cannot work from the bytes alone. Comparing the result with the stored name does not help, because an empty entry always differs from a real name. Skipping any result that is all 0xFF would also swallow a name of one or six deliberate blanks, which is a legitimate choice. What matters is whether the entry holds any characters at the moment OK is pressed. I want the dialog to expose that, or an equivalent signal, and the page to skip the write, the label update and the undo entry when the entry is empty. Backspace has to shrink the entry, so typing あ and then pressing Button216 counts as empty. The learned-abilities dialog is moving toward the same rule, where OK without a change writes nothing and Undo1 stays disabled, so I'll keep the behaviour consistent with that.

The edge cases are these. A single (空白) entered on purpose must still write six 0xFF bytes, and the label must show one full-width space. Six blanks must write and show six full-width spaces. Nothing entered, and something entered then taken back, must leave both the label text and the saved bytes identical to the original image. The chart is driven by captions, so the test needs a helper that presses the button whose caption matches, and it needs a fixture whose stored name is not blank. Otherwise "kept" and "wiped" would look the same.

I'll drop the "nothing entered" assertion from nameEntryWritesTheCodes and add a data-driven test with four rows: nothing entered, entered then taken back, one blank, and six blanks. Each row opens the party page image, records LabelName10 before the dialog, presses the captions (with "<" meaning Button216), and confirms with Button218. It then checks the label, whether Undo1 is enabled, and the six bytes at 0x4A8 after saving and reading the file back. That pins the visible state, the undo history and the file contents together. The test file also needs QAction included for the Undo1 lookup.